The disk-space check in setup works from raw bit literals: one hand-written list of service bits, separate terms for the two client programs, and bare numbers for the whole products and program types. Every other part of setup describes the same components on its own, so adding or renumbering a component means finding and editing each copy, and the space estimate can quietly drift from what install status and packaging believe. The space estimate and the dialog's program-type test should follow the one shared description of components, with the amounts charged per component unchanged.

Right now requiredBytes handles the three whole products first: 0x1 costs 10 GiB, 0x800 costs 5 GiB and 0x10000 costs 512 MiB, each free if the installed mask is exactly that bit. Anything else walks a fixed list of twelve service bits, adding 5 GiB for each one requested but not installed. It then adds 350 MiB each for 0x8 and 0x8000, whether or not they are installed. DiskSpaceDlg::OnInitDialog tests programType_ against 0x1 | 0x1000 to pick the 260MB case. Nothing ties these numbers to the bits install status, packaging and step counting use, and those places are already moving to the shared component table and named constants.

I want the same table here. The product checks use component::Zorla, UpdateService and Tavro. The loop goes over Components and skips entries the status does not track. A Client-folder entry adds 350 MiB regardless of the installed mask, and a service not yet installed adds 5 GiB. I filter on status, not on service alone, because the old list never charged for 0x20000, which packaging does treat as a service. The status set is probably what matches the old list, but I still need to confirm that entry's status flag. The dialog test becomes program_type::Zorla | program_type::Tavro.

What matters is that the result stays byte-for-byte the same. I have to check the table: exactly 0x8 and 0x8000 sit in the Client folder, and the service entries with status cover the same twelve bits as the old list. A test should run requiredBytes over each program type's mask from the type table, with empty and full installed masks. It should check the three product values (zero when installed, including Tavro's 512 MiB) and confirm that client programs are still charged when they are already installed.